The timeline tests are long and check the wrong things. Several of them read the timeline's internal counters directly: the step counter, the echo offset, the path-table flag, the tunnel shifts, the rotozoom angle and zoom, and the texture shifts. The show's digests already cover these counters as they carry from order to order. That ties the tests to private state and repeats coverage. I want the file to check only two things: what visibly changes on which row, and what carries over beyond the show's own frames. The remaining tests should be short enough to read at a glance.

Right now this file mixes two kinds of test. Some drive director_draw and look at what comes out: pixels of the title words, the vkocka camera's y position, the camera's z on order 16, and the greeting card. Others reach into the timeline struct and assert on step_counter, camera_retreat, path_ready, tunnel_depth_shift, tunnel_angle_shift, roto_angle, roto_zoom and texture_shift_u/v. These counters are what the show carries from order to order. Per the file's own framing, that is the job of the show's digests, which probably hash frames as the show runs through those orders. Checking the same counters field by field here duplicates that coverage. It also breaks whenever the timeline's internals are renamed or reshaped, even when every frame stays the same.

So I will drop the tests that exist only to inspect those fields. These are the step counter carrying into the fade and stopping at 255, the echo offset swinging between 0 and 5, the path tables rebuilt in order 19, the tunnel running across orders 26 to 28, the rotozoom turning back in order 25, and the texture shifts reversing. I will update the header comment to say what the file is now for. One alternative would be to rewrite each of those as a pixel check. That would just rebuild what the digests already do, only worse, so I won't.

The camera retreat test is the exception worth keeping. The retreat distance wraps at 65,536 at 10 per frame. The show never runs long enough in order 16 to reach that, so no digest can see the wrap. I keep it, but assert only on camera_vkocka.position.z: 950, then 950 + 65530, then 954 after wrapping. The test still seeds timeline.camera_retreat to 65530 to get there, because there is no other practical way to reach that state. What it no longer does is read the counter back. I will also note that the camera is made on order 7, as the jolt test already does.

The remaining tests get tighter. For the title words, one pair table of picture and mask per word replaces two parallel arrays, and the colour becomes 250 − 50·i. Each case becomes order, row and a count of shown words, since every word appears on its row and stays. Word i then shows when i < count. This gives the same eight cases with the same 60 red threshold. For the camera jolt, a set of the eight jolt rows replaces the long chain of comparisons, so I swap the tuple include for set.

In the whole-frame test, a small lambda pins the position and runs director_frame. I will read surface_back->pixels through a reference instead of copying it out with read_surface_pixels each time. The edge case here is the reference itself. It binds once, so I need to check that surface_back stays the same object and its vector is not reallocated across director_frame calls. Otherwise the reference would dangle. The checks also move: the size check now reads the live buffer after the order-1 frame. The "negative" order 0xFFFFFFFF and order 42 cases keep their meaning: the first returns 0 and leaves the last picture in place.

What the tests should still pin down is this. Word visibility must match on each listed row. The y jolt of 100 must occur only in orders 10 to 12 on the listed rows. The retreat's z must wrap. Every frame must end with the blit, and order 42 must end the show. The dropped counters stay covered by the digests. Before removing those tests, I should confirm that the digests actually reach orders 2 to 6, 17 to 19 and 25 to 29.